The command line only really handles the 24c16, and its output assumes that part. The dump always starts at address 0, always prints three hex digits, and expects whole 16-byte lines. Mismatch reports use the same three-digit addresses. The write summary counts differing pages with one fixed page size. Now that other chips can be chosen with --chip, and --page, --offset and --length exist, this output is wrong for larger parts, other page sizes and partial reads. The output should follow the chosen memory. Users also need a way to see the supported chips and their properties.

Today PrintDump walks the bytes from row 0 in steps of 16 and labels each line with AddressText(row). It always reads 16 bytes per line, so it silently relies on the buffer being a whole number of lines and on the buffer starting at address 0. PrintMismatches and FirstMismatch also call AddressText with only the address. PagesWithMismatches groups mismatches into pages by dividing by the constant kPageSize. All of this was fine while a 2048-byte 24c16 was the only memory. With a 24c64 of 8192 bytes, addresses like 0x0ABC need four digits, and the dump and the mismatch lines must agree on the form.

The helpers should not learn about options or chips. The caller already has the geometry, so I'll pass it in. PrintDump takes `first`, the address the bytes were read from, and `digits`. The mismatch printers take `digits`. PrintWriteSummary takes `pageSize`. In the header the dump and mismatch functions default `digits` to 3 and `first` to 0, so any caller I don't touch keeps today's output. AddressText itself needs a two-argument form; that lives elsewhere and still needs a look.

The page size has to be the one the write actually used, not the table value. --page overrides the chip's page, so a 24c64 erased with 16-byte pages writes 512 pages instead of 256. That is why it comes in as a plain argument. I could put the page size into WriteReport, but the caller already knows it, and the report would grow a field only the printer reads.

Partial reads bring a new edge case. A --length that isn't a multiple of 16 leaves a short last line. I'll stop reading at the end of the buffer and pad each missing byte's hex slot with three spaces, so the character column stays aligned with the lines above. The characters themselves need no padding because they are the last column. Row addresses become first + row, so a dump from --offset shows real memory addresses.

For the chip table I'll add PrintChips and use a fixed-width snprintf format. The columns are name, size, page, address bytes, high address bits, pins compared, write cycle and other names. SizeText gives "128 B" or "2 KB". The write cycle is converted to milliseconds with duration_cast, which needs chrono; I should check whether common/chips.h brings it in or include it here. Many chips probably have no other names, which would leave a padded line ending in blanks, so I'll trim trailing spaces before printing. The 160-byte line buffer truncates silently, so it has to stay wide enough for the longest row. The Read and Verify commands must pass geometry.AddressDigits(), and the write path must pass the effective page size.

Tests should check several things. A 24c64 verify with one flipped byte reports "0x0ABC: expected ..." and the error line says "first at 0x0ABC". A whole 24c64 write reports 256 pages. With --page 16, an erase reports 512 pages. A dump of an offset range starts at that address and lays out a short last line correctly. The existing 24c16 dumps and reports keep their three-digit form. The chip table lines end without trailing blanks.